Every time the overview or the glyph editor refreshes, the whole picture is redrawn, even when only one glyph, the cursor, or a single row of the glyph has changed. This wastes work, which matters most in the browser build. The refresh should repaint only the cells or rows that actually differ, with identical results.

At present, showOverview paints the entire charset image onto the canvas on each refresh, and drawGlyphEditor always calls renderGlyphEditor, which repaints all 128 rows. Only renderCharsetImageChanges already skips unchanged glyphs. It does so with its own inline std::equal over two glyphs, along with the note that the browser build's library lacks std::ranges::equal. Now the overview also needs to compare a glyph in the set it last showed against the one in the current set. So I'm moving that comparison into a sameGlyph helper in this header, next to glyph(), and keeping both the std::equal call and the note. That gives one place for the library workaround instead of copies in every caller.

Beyond the helper, I need to record what each canvas last showed: the set, the colours and the cursor for the overview, and the glyph bytes and colours for the editor. When colours differ, or nothing has been drawn yet, the full draw must still happen. I also have to redraw the old cursor cell. Hover outlines dirty the overview, so drawCharsetHover has to force a full redraw next time. The editor gets a row-level renderGlyphEditorChanges. Tests should check that sameGlyph masks the code with & 0xFF and that partial redraws match full redraws pixel for pixel.